The demo price-list document writer can choose its calculation scheme and its update address from the command line, but not the maker's code. The maker's code decides which edition the document is, so to produce documents for other editions (for example in test scripts) I need to set it when running demodoc.

Today main walks lArgs and consumes two option pairs. "--scheme" is checked against formula, simple and swiss, and an unknown value is rejected with an error. "--update-url" copies the following argument into lOptions.UpdateAddress. Each handled pair is taken out with lArgs.remove(i, 2), and whatever is left is read as file, lenses and pages. The options struct already has a HerstellerCode field, so the missing piece is only a way to fill it from the command line.

I'll add a "--maker <code>" branch that mirrors "--update-url": it stores lArgs[i + 1] in HerstellerCode and removes both entries. I won't validate the code the way --scheme is checked, because there is no fixed list of codes here. Like the other value options, it probably has the same bounds assumption about a following argument, so I'll keep its form consistent with --update-url. The usage comment at the top needs the new option and an explanation that the code gives the edition. A test should run demodoc with --maker followed by file arguments and check that the positional arguments still line up and that the code reaches the document.